The command-line tool lumps every failure into a few exit codes. A missing work folder, a bad input file and a failed file write cannot be told apart. A write that fails can still end in success. Scripts need distinct, conventional exit codes so they can react correctly.

Today the header documents success, a link failure as 2, 64 for usage and 130 for Ctrl+C. Nothing covers input or I/O problems. The run code resolves the work folder without checking it. Writing --out goes through QSaveFile. If the session failed to write a mirror or "Device.ini", the command can still return 0. I'm following the sysexits convention the existing 64 already hints at. So 65 means the input file is not a record-line file of the table, 66 means the work folder or input file doesn't exist, and 74 means a file could not be read or written. These constants sit beside ExitUsage and ExitStopped, and the header text explains each one. It also explains --home: that folder must already exist, while the environment's own folder is made when missing. It notes that the first-start active base goes into "Kvelto.ini" and what a FILE given to write-base means.

The run code has to pick these codes. A missing named folder gives 66, a path that isn't a folder gives 64, and a folder that can't be created gives 74. The session's startFailed gives 74. Every return after the session is activated wraps its result so that failedWrites turns a 0 into 74. Tests should check each exit code and that an unreadable "Kvelto.ini" changes no file.